Two test tables in the usage-parsing tests, the NetworkUsage::parse cases and the GPUUsage::creator cases, end their array initializers with a trailing comma before the closing brace. That makes the formatter lay them out differently from the rest of the file. The tables should be reformatted to match the project style, and test behaviour must stay the same.

Right now the `cases` table in the NetworkUsage parse test ends with a trailing comma after its last entry, and the closing brace sits on its own line. The table in `creatorNeedsThePrefixAndACommaAfterTheNumber` does the same. The formatter reads a trailing comma as a request for one-element-per-line or column-aligned layout. That is why the closing braces dangle, and why the GPU table gets extra padding in its columns, such as the wide gap after `{"pid 412", {}}`. The fix is to drop the trailing commas and close each brace straight after the last element. The formatter then re-aligns the columns, which in the GPU table means one less space of padding before `{"pid , x", {}}`.

This is a layout-only change. Every case entry, every expected value, and each loop body with `EXPECT_EQ` and its `<< what` or `<< text` message stays exactly the same. No new test is needed, because the existing assertions already pin the behaviour. I only need to check that the file still builds and that the formatter leaves the result as it is.